The run's tests assume a POSIX machine. They call mkfifo, geteuid and file modes, and they take for granted that a file another program holds open can be renamed over. On Windows they do not build or they fail. They also never check what matters most there. The game keeps its log open while we empty it. Other programs hold files with narrower sharing. Folder and character names can fall outside the narrow code page. The suite should build and pass on both platforms, skip only where a platform truly has no such case, and pin these Windows behaviours down.

The generate-run tests include sys/stat.h and unistd.h unconditionally. They use mkfifo to plant a pipe where a character's file belongs, and they skip the read-only-log test by checking geteuid. None of that exists on Windows. The include block needs a split: windows.h (with NOMINMAX, so min and max stay usable) on Windows, and fcntl.h, sys/stat.h and unistd.h elsewhere. In the pipe case of RefusesFilesThatAreNotRegularFiles I'll simply continue on Windows, because a plain folder has no named pipes. The directory case still runs there.

The geteuid check can't be ported directly. What I really want to know is whether this user can write to a file marked owner_read. Root on Linux can, and so can Wine run as root. So after setting the permission I'll try to open the log for appending with an ofstream, and skip if that succeeds. That tests the actual condition instead of guessing at it. It also means the skip now comes after the game folder and the log are written, not before.

ALogReplacedWhileItIsReadIsLeftAlone renames over a file the run holds open. Windows refuses that, so the test is skipped there with that reason. That is a platform fact, not a bug I'm hiding.

The new cases need a way to hold a file open from outside the run. I'll write a small Hold class. On POSIX it opens with O_WRONLY and O_APPEND. On Windows it calls CreateFileW in one of three sharing modes. LikeTheGame appends and shares reading and writing but not deleting. NoWriting shares only reading. NoDeleting shares reading and writing with read access. It needs Append so it can write as the game does after the log is emptied, and Release so a test can let go mid-way. Copying is deleted so a handle can't be closed twice.

With Hold in place, these tests pin the behaviour down. EmptiesALogTheGameHoldsOpen checks that Clear Log empties the log in place while it is held, and that lines the game appends afterwards are counted once on the next run. ALogHeldWithoutSharingWritingIsRefusedUpFront is Windows-only. The run must throw, and leave no journal, no kill file, no log backup, and the log unchanged. AFileHeldByAnotherProgramFailsTheRunUntilReleased holds the kill file with NoDeleting. The error's file() must name that file. After release, the next run must finish the interrupted one so the gnoll is counted exactly once. The run code probably needs a brief retry on rename and journal recovery for this; I still need to check it.

Non-ASCII names are a separate concern. GameFolder gets a folder member, and its paths go through TextPath so UTF-8 names become real file-system names. The NamesOutsideAscii test uses a folder named "Spiele Ü Ж" and a character named "ÞórrЖ". ListCharacters must find exactly one row, with the right CharName and LogPath. A Clear Log run must empty the log and write the kill file. I'll also check the .bak and the Skills .dat by building their paths separately from u8 literals, so the test doesn't just agree with GameFolder's own conversion. That needs the settings catalogue header; the ofstream check needs fstream. The support header needs path_text.h for TextPath.